The benchmark program already times what an examiner waits for: loading the embedded definitions, storing an examination, scoring it and producing the report. It says nothing about how long the application takes to come up. That is the first wait on every use, and the main window is heavy, with many pages, a style sheet and touch handling. I want the benchmark to report start-up time as the examiner feels it, from launching a process to the window being shown and painted once. The figure should sit beside the same measurement for an empty Qt main window of the same size, so the application's own share can be seen.

Right now main switches to the offscreen platform and gives the process its own temporary HOME so the reports land there. It then builds one QApplication, times the database and report operations with msJe, and ends by printing peak resident memory from getrusage. Everything runs inside a single process that already has an application object. That is exactly why start-up can't be measured in it: the cost of constructing QApplication, loading the platform plugin and polishing the first window is paid once and then hidden. A window built a second time in the same process would also reuse styles, fonts and caches that are already warm.

So I'll measure from outside. The benchmark re-launches its own executable through QProcess with a "--start" argument and either "bare" or the application's name. It times ten runs with msJe, each one from process start until waitForFinished returns. In the child, main has to check for this mode before it constructs its own QApplication. The child then sets the high-DPI attribute, which must happen before the application exists, and builds either a plain QMainWindow or a MainWindow at 1113 by 828. It shows the window, processes events once and calls grab() so that one real paint happens before it exits. The bare window is the baseline: subtracting it leaves what MainWindow itself costs, without Qt's fixed start-up overhead. The child also runs the top of main, so it gets the offscreen platform and a temporary HOME of its own. That matters because MainWindow probably reads QSettings, and I don't want the examiner's real settings touched. The header comment should also say that settings, not only reports, go into that home.

There are edge cases. Argument parsing must be strict, exactly argc == 3 with "--start", so an ordinary run is never caught by it. Any second argument other than "bare" means the full window. The measured process time also includes the dynamic loader and the temporary directory, which is fine because the examiner pays for those too. The rusage figure printed at the end covers only the parent, so the children's memory stays out of it.

This is a measurement, not a check, so there is nothing to assert. The benchmark should simply print both lines, bare window first, so the gap is easy to read and the MainWindow constructor work can be compared against it.